When a deadline alarm's mail fails, the notice window only ever shows error lines, and it keeps appending them. A mail that fails and then goes through on a later retry still shows the old failure. A mail that went out, or has not been tried yet, says nothing at all. The bottom field should show the current state of each mail, replacing earlier lines, and say when a retry is still coming.

Right now `showMailError` takes a ready-made string and calls `appendPlainText` on `memo_errore`. The memo only ever grows. Nothing can replace a failure once the retry succeeds, and a sent or not-yet-tried mail has nowhere to report. The memo's accessible name, "Errore di invio della mail", also assumes that everything in it is an error. The fix is to pass the window a `MailOutcome` (kind, deadline number, date, time, address, server reply) instead of a string. The window keeps a `MailLines` member that holds one line per mail and renders the whole text. Each report then calls `setPlainText` with the full text, so a deadline's new line takes the place of its old one. I'd rather keep that bookkeeping in a small object than patch lines inside the memo's text. `m_mailLines` is built with `MailQueue::retryNote()`, so its rendering can add the retry note when some mail is still pending. I'm also renaming the accessible name to "Invio della mail".

The header needs the new signature and member. The scan probably needs to pass `MailQueue::told` through to `showMailOutcome`. The test should pin down five cases, checking the memo's text exactly. Plain shows nothing. Sent shows the "inviata a" line with no note. Failed and not-tried show their line followed by the retry note. Failed then sent collapses to just the sent line.